The model cannot yet tell whether a detected stripe pattern moves with the picture. Frames already carry per-orientation motion spectra, but nothing relates them across frames. Consecutive spectra need to be compared, so that candidates can be judged on whether they follow scene motion.

Today push() validates each orientation's statistics and adds the record to the window with win.add. It ignores stats.motion entirely. To compare motion between frames I need to pair the current spectrum with the most recent earlier frame that had one. Not every frame has one, so I keep a per-orientation motion_from index, starting at -1, rather than assuming the previous frame. I look that frame up with win.frame(). It may already have left the window and come back null. In that case I skip the comparison and only advance motion_from.

When a pair exists, motion_cross takes the layout axis g, both spectra and the frame gap (rec.index minus motion_from), and stores the result in rec.motion[o]. I then free the older spectrum with a swap, because each spectrum is only used once as "before".

Alongside this, Impl gains ShiftFinders and an add_motion evidence hook. A test should check three things: a gap is passed when intermediate frames lack motion, an evicted predecessor yields no cross, and the earlier spectrum is released.